When a program writes a command and closes its link right away, expecting no answer, the command is sometimes acted on and sometimes silently dropped. It depends on how the close is first noticed: by polling, by a failed send of a queued answer, or by a new program connecting. Anything a program wrote before closing should always be read and acted on, whichever way the close is found.

Today `Loop` and `Accept` notice a closed link in three places, and only one of them handles it fully. When poll reports the end and `Pump` returns false, the code drains `m_bulkOutConn`, runs `OnHostWrites`, then calls `EndSession`. That way, writes made before the close still reach the driver side. If `SendQueued` fails first, which happens when answers can no longer go out because the program has gone, the code calls only `EndSession`, and those last writes are thrown away. The same happens in `Accept`: a new 'C' connection finds the old control link already closed and ends the session plainly. I want all three cases to behave the same way, so I will move the drain, host-write handling and end into one private member and declare it in the header beside `EndSession`.

I do not want to fold the `disconnect` flag into this. That flag is taken from `m_disconnect` under the lock and is probably a request from the other side to drop the session, not a sign that the program closed. So it keeps plain `EndSession`, and I split it out of the combined condition with `SendQueued`. One thing still needs a look: whether `SendQueued` can fail for any reason other than the program closing. The shared handling assumes it cannot. Tests should cover three cases. First, a program writes a command with no answer expected and closes, while an answer from earlier is still queued. Second, a second program connects before the first close is noticed. In both of these the command must still be acted on. Third, a requested disconnect must not act on any bulk-out data still waiting.